The XML parser is slower than it should be on large documents, and most of the cost is per-element overhead rather than real work. Several hot helpers are meant to be inlined into the element reader, but the compiler is not inlining them. Every tag sets up a full attribute array even when it has no attributes. Each arena allocation goes through an out-of-line call. Finding the end of a CDATA-style section is also slower than it needs to be. Parsing should get faster while the resulting tree, attributes and error reporting stay exactly as they are now.

The element reader depends on NextIn and MarkupIn being folded into it, so that token state stays in registers. The forward declaration of MarkupIn spells the attribute `gnu::always_inline`, but both definitions spell it `gnu::alwaysinline`. That is not a recognised attribute, so the compiler probably just ignores it, warning at most, and the functions are inlined only if its own heuristics choose to. I am fixing the spelling on both definitions. While I am there, I am folding the two back-to-back anonymous namespaces into one, since splitting them serves no purpose.

AttributeCollector holds `XmlRecordAttribute items_[TXMLNode::kMaxAttributes]` as a real array, so every collector default-constructs the whole array up front. Most tags have no attributes, so that work is usually wasted. I am replacing the array with suitably aligned raw byte storage and constructing an entry with placement new only when Add appends a new attribute. Lookup, replacement of a case-insensitive duplicate, and the copy into the tree all go through an accessor that launders the storage pointer. The behaviour stays the same: the same ReportError on overflow, the same replace-on-duplicate, and the same std::copy into `tree.NewAttributes(count_)`. The collector never runs destructors on these entries, so I still need to confirm that XmlRecordAttribute is trivially destructible. Its being copied into arena memory suggests that it is. A simpler option would be to make the type's default constructor trivial, but that changes a shared type for one caller, so I prefer to keep the fix local.

XmlTree::Allocate is small, but it sits out of line in the implementation file and is called for every record. I am moving the fast path, which rounds up and bumps `free_`, into the class in the header. The slow path goes into a separate AllocateInNewBlock, which gets the already-rounded size, pushes a block of `max(bytes, nextBlock_)`, returns the start of that block, and leaves `free_` just past the allocation. The result matches what the old combined code returned. The alignment constant now has to live in the class, so the file-scope copy moves inside RoundUp, which the constructor still needs for `nextBlock_`.

For sections opened with `<![`, the reader calls `s.find("]]>", pos)`. I want to reuse the SSE-backed FindByte instead. The new search looks for each `>` from `pos` and accepts it when the two bytes before it are `]]`. It only accepts hits at `from + 2` or later, so the match still starts at or after `pos` and cannot reach back before the section opened. Runs such as `]]]>` give the same index as find would. When nothing matches, it still returns npos, so the unterminated case still sets `pos = len` with kOther.

I am also letting FindByte scan up to 8 SSE blocks instead of 4 before it hands the rest of the search to the library fallback. Text and markup runs are often longer than 64 bytes, so a larger vector window should pay off.

Tests should pin down a few things. For sections: one ending right at the start (`<![]]>`), one containing stray `>` and single `]`, a `]]]>` run, and one that is never closed. For attributes: tags with zero, one, and the maximum number; the overflow error; and case-insensitive duplicates replacing the earlier value. For the arena: allocations that cross block boundaries, both larger and smaller than `nextBlock_`, returning aligned and non-overlapping memory.